When rows are read from a file, the up-front row reservation is guessed differently depending on the read path. Large files sample at most one part of the first data, while smaller files sample the whole first read. Both paths should make the same bounded guess, so reservation stays consistent and predictable.

readRows takes one of two routes. For inputs where size is at least 4 * part, a background reader fills the buffer, and on the first progress the code reserves rows from estimatedRows over min(done, part) bytes. For smaller inputs, a plain read loop reserves from estimatedRows over the whole first chunk of count bytes, with no cap at part. So the sample given to the estimator depends on how much the first read returns. That chunk can probably exceed part, which means the two paths can guess differently for similar data and the estimator may see more than it is meant to sample.

I will build a single local lambda that captures data, part, size and table. It clamps the byte count to part and reserves from that. Both paths call it, so the rule is written once and cannot drift again. The triggers stay the same: seen == 0 && done > 0 on the threaded route, and done == 0 on the loop route. A test should feed a first read larger than part and check that the reservation matches what the threaded route would pick. A short first read smaller than part should still use only what has arrived.